CDialog keeps its own pointer to the menu bar handed to Place and exposes it through a public getter. Only tests use that getter, so the dialog class carries extra state and API for no real purpose. The dialog should hold only what it needs. Tests should still be able to find the menu bar.

Right now Place stores the incoming menuBar in the member menuBar_ through an assignment inside the if condition. It then turns off the native menu bar and installs it with layout->setMenuBar. GetMenuBar returns that member, and its only callers seem to be tests. The layout already parents the menu bar to the dialog, so storing it again duplicates what Qt tracks. I'll drop the member and the getter and work on the menuBar parameter directly. That also removes the assignment-in-condition. Keeping the getter as a lookup over children would still leave API that nothing in production needs.

Callers have to change. The main-window test, the OpenUrlCommand test and the CExtractDlg MenuCommand helper should use findChild<QMenuBar*>() instead. The test should still pin down two things: a main window given a menu bar finds exactly that one, and a plain dialog with no menu finds nullptr. Any other callers of GetMenuBar across the project still need a check.